Several parts of the library each carry their own copy of small text helpers. One is turning a code point into UTF-8 bytes, used by the text reader's \u escapes and by the Python binding's secret-string copy. Another is the ASCII case-insensitive prefix and equality check, used by the Markdown escaping and the SIMD environment setting. The copies can drift apart, and a fix made in one place would not reach the others. I want one shared implementation of each, with every caller behaving exactly as it does today.

In this file, the text reader has a private push_utf8 that scan_escape calls for a \u escape. It is called once for a code point outside the surrogate range, and once more for the value built from a leading and trailing surrogate pair. The encoding branches at 0x80, 0x800 and 0x10000. The Python binding has the same byte layout written inline with its own utf8_size_of, and the case-insensitive comparisons are duplicated in two other files. The cause is plain duplication.

I am putting push_utf8 in the shared text module under the text namespace and deleting the local copy here. It takes a char32_t, so the std::uint32_t values from hex4 convert implicitly, and the call sites only need the text:: qualifier. The shared version picks its case through a constexpr utf8_length with the same thresholds, so the bytes do not change. Surrogates still get their three-byte form, which the secret path relies on and scan_escape never produces anyway. It appends to the string, so the binding changes from resize-and-write-through-a-pointer to reserve-then-append. It keeps the single allocation.

While moving starts_with_ignoring_case, I will also guard against at > text.size(), because the old copy's unsigned subtraction assumed at was in range. The SIMD check keeps exact-match behaviour by comparing sizes first. The file still needs the shared header included; I should check that. Tests should cover an escape producing one-, two-, three- and four-byte output, a surrogate pair, the lone-surrogate errors, and an out-of-range `at` for the prefix check.